The random-burst test on the line sends only 40 bursts, each followed by a 20 ms pause, so it hardly stresses the board's handling of noisy input. The test should throw far more garbage at it, in coalescing bursts the way a noisy line does, and still show no message box and leave the input buffer empty.

Today RandomBurstsNeverShowAMessage writes 40 random bursts of 1 to 40 bytes and waits 20 ms after each one. When a burst is at least 9 bytes long and starts with 0x02 and ends with 0x03, its last byte becomes 0x04, so no burst passes for a framed message. With 40 bursts and long gaps, each one probably arrives and is handled by itself. That means the test never checks how leftovers from one burst combine with the next. I want thousands of bursts, so I raise the count to 3000. Keeping the 20 ms wait would make the run far too long, so I wait 5 ms on every tenth burst and 0 otherwise. The zero waits let writes pile up and reach the reader together, as they would on a noisy line.

One edge case follows. If the final bursts leave fewer bytes queued than the nine-byte threshold, the reader may never process them, and the inBufferCount check could pass or fail for the wrong reason. So after the loop I write one more burst of nine 0x55 bytes, which guarantees the threshold is reached. The 300 ms settle wait and both expectations stay as they are: no message boxes seen, and an empty input buffer.